In `KeyDatabase`, both `ValueAt` and `GetValue` hold the same code for turning a stepped (name, type, data) query row into a `ValueEntry` and for mapping SQLite results to registry error codes. The only real difference between them is the code returned when no row exists: `ERROR_NO_MORE_ITEMS` for enumeration and `ERROR_FILE_NOT_FOUND` for a lookup by name. Having two copies means a fix to row decoding or error mapping can reach one path and miss the other. I want a single place for this logic, with every observable result kept exactly as it is now.

Right now `ValueAt` and `GetValue` each prepare their own SELECT and return `ERROR_CANTREAD` if `s.ok()` fails. Each then binds its parameters and calls `step()` itself. A result of SQLITE_ROW copies column 0 as text into `entry.name`, column 1 as an integer cast to DWORD into `entry.type`, and column 2 as a blob into `entry.data`, then returns ERROR_SUCCESS. SQLITE_DONE returns the method's own "nothing there" code. Any other result goes through `ReadError`, which gives ERROR_REGISTRY_CORRUPT for SQLITE_CORRUPT or SQLITE_NOTADB and ERROR_CANTREAD for everything else.

My plan is a file-local helper in the anonymous namespace, next to `ReadError` and `WriteError`. It takes the prepared statement, the code to use for "no row", and the output entry. The SQL and the `ok()` check stay in each caller, because the queries differ and the prepare-failure result is already identical in both. I considered having the helper also build the statement from a SQL string. That would mean moving the bind calls inside it too, and those calls differ in type (an int64 offset in one, a folded name in the other). Passing the code as a parameter is cleaner than returning a special sentinel for the callers to translate. The other changes that come along with this one follow the same pattern, pulling duplicated membership and iteration loops into shared helpers.

The helper takes `Statement&`, and the callers pass the result of a chained `bind`. I need to check that `bind` returns an lvalue reference to the same statement, since a temporary or a copy would not bind to the parameter or would step the wrong object. On the SQLITE_DONE and error paths `entry` is left untouched, the same as today, so callers that depend on that see no difference. Nothing outside this file should need to change.

Tests should cover: enumeration past the last value returns ERROR_NO_MORE_ITEMS; looking up a missing name returns ERROR_FILE_NOT_FOUND; a hit round-trips name, type and binary data, including embedded zero bytes; and a corrupted database file returns ERROR_REGISTRY_CORRUPT from both entry points.